Several test sources, this one included, do not follow the project's current formatting style. Many lines run well past the width the rest of the code keeps to, and continuation lines are wrapped and aligned unevenly. Running the formatter over these tests therefore produces large unrelated changes, which clutter later reviews and make a style check fail. The wanted outcome is test code that already matches the formatter's output, so re-running it changes nothing. Test behaviour must stay exactly the same: the same data rows, the same SQL text, and the same expected values.

The test file leans heavily on long single lines. These include data-driven `QTest::newRow` rows that chain four to six values with `<<`, `QCOMPARE` calls whose expected `QVariantList` sits on the same line as a long `dietRow` query, SQL strings passed to `f->test.exec`, and lambdas passed inline to `whenServings` and `dropWithDialog`. Many of these lines are far wider than the formatter now allows. Some continuation lines are also off by one column from the `<<` they should line up under, such as the second line of the "2.5 cups" row and the "13.8 g pat" row.

The cause is probably that the formatting rules have moved to a narrower column limit while these files were never re-run through the formatter. The other test files in the same set have the same problem: the `kDays` query, the `storedDays` helper, the recursive-insert SQL and a few `QCOMPARE` calls all run too wide. So this is a sweep across the tests, not a fix to one spot.

I'll run the formatter on each file rather than rewrap lines by hand. Hand edits would only drift from the tool again. Taking the tool's own output makes a later run a no-op, and that is the whole point. The tool's choices will look a bit odd in places. It breaks a `dropWithDialog` call before its first argument so the lambda and the trailing `""` fit. It pushes a trailing comment onto a wrapped `exec` line. It puts each `<<` operand of a `newRow` on its own line. I'll accept those choices instead of fighting them with local overrides.

The one real risk is in adjacent string literals. When a long SQL string is split, the pieces must still join into the same text. For example, the `FoodItem` query now ends its first piece with "round(Other2, 9) " and starts the next with "FROM". I need to check that the space survives each split. Otherwise the query would read "9)FROM" and the test would fail for a reason that has nothing to do with the code under test. The column string passed to `dietRow`, the trigger statements and the `UPDATE CONFIG` line need the same care. Data rows must keep their value order and types too: `int(Apples)`, `240.0` and `11.52 * 13.8 / 14.2` must stay as written, so that `QFETCH` still reads the columns declared by `addColumn`. The lambda bodies, `whenServings`' trailing `false`, and the `QVariantList` contents must come through unchanged, only rewrapped.

Nothing outside formatting should change. There are no renamed helpers, no new fixtures and no changed expectations. If the formatter proposes anything beyond whitespace and line breaks, that is a sign the configuration is wrong, and I would look at it rather than commit it.

To confirm the change, the whole test suite should pass exactly as before, with the same row names and the same comparisons. Running the formatter a second time over these files should then report no differences. That is what shows the tests now match the style, and it keeps future changes free of unrelated noise.